The native Python module still exposes `read_chunk_columns`, which reads one chunk of a store with only chosen columns decoded. The chunk registration still offers one chunk's rows at a snapshot, as a stream-bytes object. These per-chunk read entry points should go. The module should keep the store's chunk list and the key functions: `store_key`, `checked_append`, `lookup_keys`, `locate_rows` and `store_rows_visible`. Keeping unused read paths means more native surface to maintain and test, each with its own checks and error text, alongside the engine's own reading.

Today `read_chunk_columns` takes a bundle path, store kind, IRI, local name, chunk index, chunk path, a sequence of column names and an optional snapshot LSN. With the GIL released, it opens the store and refuses an index that is out of range or whose manifest path does not match. It reads the chunk's IPC stream and decodes only the asked fields, adding `kCreatedLsnColumn` and `kDeletedLsnColumn` when a snapshot is given. It maps each asked name to a field index and refuses a name the chunk lacks. Each batch is filtered with `filter_batch_visible` when there is a snapshot, then the columns are picked in the order asked. When there are no batches it substitutes a single empty batch. The result is returned as IPC stream bytes.

The per-chunk reading surface is being retired. This function and its counterpart in the chunk registration, which returns one chunk's rows at a snapshot, are to be dropped together. After that, `register_chunks` offers only the chunk list, and `new_stream_bytes` no longer needs to be declared for other files. Whatever read chunks this way from Python probably has to move to the engine's own reading. I still need to confirm which callers exist before deleting anything.

I am removing the function outright rather than narrowing it, for example dropping the column projection and keeping only the snapshot filter. Leaving any of it leaves the same manifest-check and missing-column error paths to maintain, and the point is to shrink this surface. The `ColumnNames` struct and its `convert` overload exist only so `call.parse` can take a Python sequence of str for this function. As far as I can tell nothing else in the file parses into it, so it goes too. The `EndpointOptions` converter and the other functions keep their own parsing.

Some things must stay. `filter_batch_visible`, `kCreatedLsnColumn` and `kDeletedLsnColumn` may still be used elsewhere, for example by `store_rows_visible`. I will not touch the includes, such as the concatenate header and `<cstring>`, without checking what still depends on them. The `kKeyFunctions` table loses the `read_chunk_columns` entry but must keep its null sentinel, and the remaining five entries stay as they are. The file's opening comment, which lists what the file provides, should drop the line for `read_chunk_columns`.

Outside this file, the module header's comment on `register_chunks` should describe only the chunk list, and the `new_stream_bytes` declaration goes. Its definition and the chunk-rows function live with the chunk registration, so that side needs the matching removal. Any Python wrappers, type stubs, `__all__` lists or docs that mention `read_chunk_columns` or the per-chunk rows reader also need a look. Otherwise they fail at import or call time rather than at build time.

A test should pin down that the module no longer has a `read_chunk_columns` attribute. It should also check that `store_key`, `checked_append`, `lookup_keys`, `locate_rows` and `store_rows_visible` are still callable and behave as before. The chunk-list function should still return the store's chunks. Existing tests that called the removed functions should be deleted or rewritten against the remaining read path, not left to fail.